The manage list works out a row's attached-window text from the stored FILENAME with its own private byte-level rule: skip the first 24 characters, take notes::AttachmentLength characters, trim trailing blanks. If the shared rule for that field differs or changes, the manage list shows different attachment text than the rest of the program. The manage list should show exactly what the shared notes code reports.

Today attachmentOf walks the raw FILENAME bytes, counting characters by skipping UTF-8 continuation bytes. It starts at character 24 and stops at 24 plus notes::AttachmentLength. It trims trailing spaces and converts only that slice with store::fromStoredText. If the field has 24 characters or fewer it returns an empty string. This duplicates the field layout, which probably also lives in the notes code, so the two can drift apart. I want the loader to call notes::attachmentText on the whole decoded FILENAME, and then delete the local helper. Before that I still need to check that attachmentText treats short fields, the upper bound and trailing blanks the same way. The cost is that the whole field now becomes a QString, which the old comment avoided on purpose. FILENAME is bounded and this runs once per matching row, so I accept that for one shared definition.

A test should pin down a few cases: a FILENAME shorter than the skip gives an empty attachment. Multibyte characters inside and before the window are counted as characters. Trailing blanks are trimmed. Text longer than AttachmentLength is cut.